The benchmark harness can only measure things as ours-versus-peer pairs timed by CPU time inside one long-lived process. Some costs, like start-up work that fills caches once and for good, can only be measured honestly in a fresh process, and have no sensible peer. I want the bench binary to be able to run such a measurement in a new process and report the time that process itself measured. The result should appear in the table with a goal on our side alone, not be dropped for lacking a peer.

Today every entry goes through add_pair, which registers ours, peer and optionally floor. The results table skips any spec that lacks either an ours or a peer sample. The reporter always takes GetAdjustedCPUTime. That rules out start-up costs. Once the process has run anything, the caches are warm, so timing in-process measures the wrong thing. The CPU time of the parent shows nothing about what a child did. Time spent waiting on a child is not CPU time in the parent.

I give the binary a child mode. When main sees exactly one argument of the form --vt-child=NAME, it looks NAME up in a registry of child_mode entries and returns that function's exit code. An unknown name returns 2. A benchmark can then spawn the same executable through a small output_of helper. That helper uses popen, collects stdout, and returns an empty string when pclose is nonzero. The benchmark parses the child's own figure and reports it with SetIterationTime. So the reporter must check run_name.time_type for "manual_time" and use the adjusted real time in that case. It keeps using CPU time otherwise. A separate binary per measurement would also work, but it would duplicate the build and registration machinery. Re-executing ourselves keeps everything in one place.

For registration I add add_solo. It takes the spec by value, sets solo, records it, and registers only the ours benchmark. An optional configure callback sets iterations or UseManualTime, since spawning processes is slow. The table loop must then accept a solo spec without a peer. The header needs the new declarations and a VT_BENCH_CHILD macro. A test should pin that a solo spec is tabled with peer and ratio shown as "-", and is judged against the goal on ours alone. A non-solo spec of the same shape must still be dropped when its peer is missing.